Symlinks inside a project are unusable in the file tree and the viewer. A linked folder cannot be opened. A link to a file appears as a bare entry with no size, and opening it fails with "Das ist keine Datei." Many projects link to their own folders and files, so these entries should behave like what they point to: listable folders, viewable files with their real size, including chains of links. Links that point outside the project must still never be followed. They should stay bare entries, and opening them should give a clear refusal that does not reveal the target's content.

Today `tree` opens the resolved folder with `O_NOFOLLOW | O_DIRECTORY`, so any folder reached through a link is refused outright. Each entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is only ever seen as a link. It is not marked as a folder and carries no size of its target. `view` checks the file with `lstat` and requires `S_ISREG`, so a link to a perfectly ordinary file in the project is rejected as "Das ist keine Datei." These choices kept links from leading out of the project, but they also block every link that stays inside it.

What I want is to judge a link by where it lands, resolving it relative to the project folder itself. The project already has `openFolder` and `openBeneath`, with `beneathOf` giving the path below the root and `beneathError` turning failures into messages. A link that would leave the project probably surfaces as `EXDEV`. A simpler idea, taking `fs::canonical` and checking that the result still starts with the root, opens a gap between that check and the open, during which the link could be swapped. Resolving through a descriptor of the root in a single open avoids that gap, so I'll go through `openBeneath` everywhere.

In `tree` I open the root, then open the folder's relative path beneath it with `O_RDONLY | O_DIRECTORY`. If that fails, I report it through `beneathError`. `fdopendir` takes ownership of its descriptor, but the opened handle still owns its own. I therefore hand `fdopendir` a `dup` of it and keep the existing error path for a failed `dup` or `fdopendir`. For entries, I still `fstatat` without following. Only when the result is a link do I stat it again beneath the root, using a small helper that opens with `O_PATH` and calls `fstat`, returning 0 or the errno. I build that entry's relative path from the folder's path. The root folder's path may come back empty or as ".", and in that case the entry's path is just the name. If the helper fails, whether because the link leads out, dangles, or loops, the entry is treated as unknown and stays bare.

In `view` I use the same helper instead of `lstat`. I handle `EXDEV` separately so the user learns the file lies outside the project rather than being told it is no file. Any other failure, or a target that is not regular, keeps the old message. Size and everything after that come from the target's stat. `readRegular` and the other read paths probably already open through the project folder, but I still need to confirm that they follow internal links rather than refusing them. Otherwise `view` would stat successfully and then fail to read.

Edge cases to cover: link chains such as a file link going through a folder link, a folder link given as the `folder` argument of `tree`, the project root itself, and links to absolute paths outside the project.

The test should build a project containing a folder link, a direct file link, a chained file link, a folder link leading out, and a file link leading out. Listing the root should give the internal links as folder or file with the real size, keeping folders-first ordering, and the outside links as bare size-0 entries. Listing through the folder link should give paths under the link's name, while listing the outside folder link should fail. Viewing each internal path should return the file's text. Viewing the outside targets should fail, and the error text should never contain the outside file's content.